The link and tray unit tests have grown into many overlapping cases. Discovery, the attach handshake, the quiet PING/PONG keep-alive and the exit paths are each driven several times, some of them also covered end to end against a real peer. The two marker-file tests repeat the same setup, and small behaviours each get their own full start-up. The suite is slow to read and fragile to change. I want a shorter file where every behaviour is pinned down once, with nothing that the unit level alone can check left uncovered.

Today LinkTest carries its own Attached() helper, which starts the program, ticks twice, attaches and drains, then clears the sent commands. Other test files now want the same helper, so it belongs in ProgramHarness next to Start, Ticks and Attach. LinkTest then becomes an empty fixture over ::testing::Test and ProgramHarness. The explicit gtest include can go, since gmock brings it in.

The first test walks through discovery tick by tick, the second broadcast, the GET CURRENTUSERHANDLE command and its window handles, and the attach log lines. The keep-alive test checks that PING and PONG are not logged. Both of these belong to the end-to-end link tests run against a real peer, so I drop them here and say so in a comment. One detail is easy to check only at this level: after one tick the empty item queues "Module1\tList1". I keep that as the opening of TheWindowProcedureTakesOnlyWhatIsItsOwn, which already starts the program. The lost-Skype part of the keep-alive test stays under a new name. It still pins the Lost state, the warning panel at top 0 and left 120, the cleared SkypeWindow, and rediscovery every 5 s until CURRENTUSERHANDLE arrives. I drop the intermediate log-line and single-broadcast checks and keep the before + 2 count.

Several one-behaviour tests fold into neighbours that already do the setup. The options-while-detached warning becomes the opening of AttachStatusesAndTheirLogLines, which starts detached anyway. The unload message goes into the window-procedure test: it must return 1 and log "Quillares: Unload command received". The ending itself is covered wherever the program ends, so this test needs no drain. The tray right-click menu merges into MouseActionsQueueWorkOnlyWhileTheWindowIsHidden. With menuChoice 0 it checks the Options, -, Exit menu, the shown window, the show-options log line and the single SEARCH FRIENDS command. The Exit branch goes, because Exit ends the program the same way every other way does. The double-click test loses its trailing left-click after hiding the form, which only repeated the menu path.

The marker tests need the most care. One ran with and without a folder watch but never counted lookups. The other, watch only, counted lookups. I merge them into one loop over watch. After Start and Drain I reset files.lookups and tick 20 times, expecting 2 lookups with a watch (once a second) and 40 without (every tick). A locked newinst.ini must open the first-run window. After I hide it, the next tick must show it again because the marker could not be deleted. Once unlocked and given two ticks, the marker is gone. Five more ticks should then cost no lookups with a watch and 10 without. Last, install.ini must be deleted and the program must end. Make() at the top of each pass keeps the two runs independent. Per-iteration messages stream `watch` so a failure says which mode broke.

Edge cases: the locked-marker retry has to be seen in the no-watch mode too, which the merged loop now covers. I also assert FirstRunOpen before touching FirstRun(), so a missing window fails cleanly rather than crashing.

Elsewhere, ProgramHarness gains Attached() and sheds includes it no longer needs. The sibling test files get trimmed in the same spirit, and any leftover callers of a LinkTest-local helper probably need a look.